The comment on noteTicks calls the function undefined outside durations 1..32, which leaves callers unsure what a zero or negative duration gives. The header should state that behaviour plainly, and the class's access specifier should follow the indentation style used elsewhere in the project.

The declaration of noteTicks says it returns a Note's length in MIDI ticks at 24 per quarter, using truncating integer arithmetic. It is "only defined" for durations 1..32, and the loader rejects others. Calling it undefined elsewhere is stronger than needed. Code that builds a Note by hand, or holds a default or cleared one, has no stated result to rely on. I want the comment to keep 1..32 as the intended range but promise that a duration of 0 or below gives 0. Before I write that promise, I need to check the definition of noteTicks: it must return 0 there rather than dividing by the duration or indexing a table. If it does not, I change it so it does. Durations above 32 stay unpromised, since the loader still rejects them.

A test should pin noteTicks to 0 for a duration of 0 and for a negative one, and should still check a normal quarter at 24 ticks. Separately, the public: label in Score moves to the two-space indent that the file-writing code uses for its class labels. That is a formatting change only.